The arithmetic-coding expander is slow. It reads its input one bit at a time through a per-call helper for every renormalisation step, and for the 16-bit start-up code. The LZSS expander already reads from a buffered bit accumulator, and the arithmetic expander should read its input the same fast way. Its output, its error codes, and where it leaves the input stream must not change.

Today iArithExpand passes the raw BitFile* into decode_symbol, and every shifted-in bit goes through cz_get_bits(in, 1, &bit). The initial 16-bit code is also fetched with cz_get_bits. That is a function call plus mask bookkeeping for each bit of the stream, and it is the hot loop of the decoder. The LZSS expander solves the same problem with a local BitReader. That reader seeds a 64-bit accumulator from the BitFile's pending rack/mask and pulls whole bytes only when a field needs them. Its destructor hands the unread bits back, so in_pos and the BitFile end where bit-by-bit reads would. Rather than write a second copy, I'm moving that reader into the shared bit-I/O header as CzBitReader. LZSS switches to the shared name, and the arithmetic decoder takes a CzBitReader& in decode_symbol.

The reader must outlive every read and be destroyed before the function returns. Declaring it right after the Decoder, inside iArithExpand, gives that, including on the fail(-2) and fail(-4) early returns. A test should decode a stream that starts mid-byte. It should also check truncated input, which must still give -2 or -4, and that the BitFile's mask and rack after return match the old bit-by-bit path exactly.